When an export target file cannot be opened for writing, the user is only told "The selected file is in use!", even when no other program holds it. On Windows the message should also say why the file refuses writing: it is read-only, the disk takes no writing, or the user lacks permission.

On Windows this file only has FileInUse, so the export message cannot tell a file held by another program from one that refuses writing by itself. The header declares an enum covering None, Immutable, ReadOnly and Denied, and I need the Windows side of that function. My plan is to open the file with GENERIC_WRITE, OPEN_EXISTING and full sharing, so another program holding it does not count. If the open succeeds, or the file is missing, the answer is None. ERROR_WRITE_PROTECT means the disk refuses writing, which I report as ReadOnly. ERROR_ACCESS_DENIED is ambiguous, so there I check FILE_ATTRIBUTE_READONLY and return ReadOnly if it is set, otherwise Denied.

Windows has no immutable flag, so Immutable never comes back here. The read-only attribute is the closest match, and I note that in a comment. Any other error maps to None, and the caller then shows only the in-use text. A test should probably cover a read-only file giving ReadOnly, a writable file or missing path giving None, and a file held open by another program also giving None.